When the birthday list file cannot be read as settings, for example a UTF-16 file or a file with no section, the program treats it as an empty list. The next edit then overwrites it with a file that holds only that edit. Such a file should be refused and left untouched, and the user should get a clear French message on how to fix it.

Today, readSnapshot hands any bytes straight to IniDocument::parse. commitWithReason does the same, so a UTF-16 file parses to nothing and the edit rewrites it from scratch. I am adding a NotSettings value to both ReadFailure and WriteFailure. The read path reports the new read value and commitWithReason returns the new write value. The existing mappings (unreadableFailure, refusalFor, stateFor, which marks the list Invalid) have to carry it through, and writeFailureText needs a message telling the user to resave the file as Windows-1252 or UTF-8 or to move it. Refusing is better than guessing an encoding, because a wrong guess would corrupt the file. A missing file still starts an empty document.

Some edge cases must still pass. A file of only blank lines still has to read and write, and existing tests that wrote plain text notes now need a section header. In this test file, the distinct-texts check grows to include the new value, so the count goes from 11 to 12. The store test should pin that a UTF-16 file is neither read nor replaced, byte for byte.